The sweep table's convergence column marks every value that failed to balance with a shouting "NO" (Russian "НЕТ"), while converged values read a lowercase "yes"/"да". The column should read calmly and consistently, as "yes" or "no" in both languages, so non-converged rows do not look like errors.

The two-language text table defines kYes as "yes"/"да" but kNo as "NO"/"НЕТ", so the convergence column mixes cases. The capitals were probably meant to draw the eye to rows that did not balance. That is better done by the row itself, and other work on the sweep window seems headed that way: each row is getting a tool tip that explains it, including a hint about Newton for a value that failed. So I only lowercase kNo in both languages to match kYes. I change no code that uses it.

Any test that compares the column text literally has to change with it. The sweep test checks column 9 against converged ? "yes" : "NO", so that expectation becomes "no". That test should fix the exact text for both outcomes. Other places that show kNo, such as status lines or exports, still need a look in case something relies on the old capitals.